The drop-handling component exposes a helper that converts the mouse location into top-left-origin coordinates, and that helper looks unused now. It should be removed so the drop-handling surface only carries what callers still rely on. Nothing else about drop behaviour should change.

DropHandling::pointerAX locks the weak coordinator and returns {0, 0} if it is gone. Otherwise it reads the pointer location from the coordinator's services and flips the y axis against the height of the first screen's frame, using 0 when there are no screens. The verification scenario is being moved off Coordinator onto a VerificationHost, with its own platform::Logger and the platform Services header. That move probably removes the last caller of this helper, so I am deleting both the definition and its declaration, along with the comment about top-left-origin space.

Before that, I still need to search the project for any other use of pointerAX, including tests. If something does use it, a local conversion at the call site should be enough. The remaining members, such as label and dropDestination, stay as they are. The real check here is that everything still builds. A test that pinned pointerAX itself would go, and drop-destination tests should pass unchanged.